The takings report windows each carry their own code for showing a report: rendering the template, previewing it, printing and exporting to Word or Excel. Other windows that show a report need the same behaviour. This should exist once and be reused, and the takings windows should behave as they do now.

Today TakingsReportWindow owns a QPrinter, the ReportData and a unique_ptr<ReportDocument>. It builds the QPrintPreviewWidget on that printer and connects paintRequested to paint the report. showReport renders the template with the clock and employee name, sets up the printer and shows page 1 fitted to width. printReport chooses the PDF folder or the default printer and may show a QPrintDialog. The export functions forward to the document. None of this depends on takings, so I am moving it into a ReportPreview QObject that is created in the tab page. It hands over its widget, and I assign that widget to frxPreview so callers that use the public member keep working.

Since the state leaves the window, report() and reportData() can no longer be inline over members. They move to the source file and forward to the preview. That also lets the header drop QPrinter and <memory> and forward-declare ReportPreview. The preview widget probably still needs its "frxPreview" object name, and that should be checked. Tests should pin down that export and print return false when no report is shown, and that the job title still comes from windowTitle().